In demo mode the app's news pane has nothing local to load. Everything else in the demo is served by the local PageSpeed simulator, so the news should come from there too. It should be a short, plain HTML note explaining what the demo does, and it should work offline without reaching any outside host.

Right now `Simulator::Start` registers a single `Get(".*")` handler that sends every GET request to `s.Handle`. That handler is built around the `runPagespeed` path in `kPath`, so a request for a news page probably gets the simulator's error answer instead of HTML. I want a separate route for the news path, registered before the catch-all. httplib picks handlers in the order they are registered, so if the route came after `".*"` it would never be reached.

The page is static, so its lambda captures nothing and never goes through `Handle`. That keeps it clear of the think time and the deliberate failures used for sample URLs. I'll keep the markup in a constant and serve it as `text/html; charset=utf-8`, with a meta charset as well. The news path constant must also be visible to whatever code builds the demo's news URL on the app side, and that still needs a look. A test should check three things: a GET on the news path returns the HTML with that content type, `kPath` still reaches `Handle`, and unknown paths still get the JSON error.